The main window's source file has grown to hold far more than the window. It also holds the two pane layouts (their saved settings, the default dock arrangement, switching between compact and desktop) and the program's exit handling. The layouts and the exit handling should each live on their own, and the window keep only its menus, panes and keys. There is also a key bug: the script pane's Ctrl-click links can be wrong after a dialog. If Ctrl is pressed or released while a dialog has the keys, the links stay live or dead until Ctrl is touched again. They should match the real Ctrl state when the window becomes active again.

Right now this file owns a file-scope Layout struct, g_layout, and everything that drives it. That covers layout_load, layout_save, layout_default, tabs_arrange, layout_to_compact, layout_to_desktop, layout_choose and layout_start. It also holds g_exiting, g_exit_hook and shell_exit with its helpers. None of that is about building the window or routing its keys. I want the layout code in its own unit behind a header that gives access to the Layout state. I also want the exit functions in their own unit. The window then reaches the layout only through that header: it calls layout_save in the destructor, layout_start at the first show, and reads compact, applied and filter for its key and focus logic.

For the state I use an accessor, window_layout(), that returns the struct by reference, not an extern global. The destructor can still reset it with window_layout() = Layout{}. build_children can still fill in cells, console, plot, cells_page and filter. The View menu can still store view_menu. Every use in this file becomes a plain rename with the same meaning. The declarations that were local to the anonymous namespace must move into the new header: layout_save, layout_start, focus-related callers, and the Layout type. layout_compact stays a public function here and reads through the accessor. I have to check that everything the moved code calls is reachable from its new home, for example shell_windows, list_filter_set, focus_current, view_slot and slot_window.

Now the keys. connect_signals installs the window as an event filter on qApp, on the list, and on the name box's line edit. The eventFilter tracks Ctrl for script_links_live from KeyPress and KeyRelease of Key_Control, and from mouse events on the script slot. It turns the links off on ApplicationDeactivate. The gap is a Ctrl change while another window of the same application has focus, such as a modal dialog. The application never deactivates, so links_live keeps whatever it had before.

I fix this by resyncing on WindowActivate of the main window, using QGuiApplication::queryKeyboardModifiers for the Ctrl state. I also want to stop filtering every event in the application. Instead I watch the window's own widget tree: a watch() function installs the filter on an object and, recursively, on its widget children. ChildAdded in the filter then watches any widget added later. That keeps the promise that keys reach the key table before the widget that has them, for panes and docks built after connect_signals. Without the qApp filter, ApplicationDeactivate no longer arrives, so I connect QGuiApplication::applicationStateChanged and turn the links off when the state is not ApplicationActive. Both new branches hand the event on to QMainWindow::eventFilter and swallow nothing.

There are edge cases. ChildAdded fires before the child is fully built, but installing a filter then is fine, and the recursion catches grandchildren already present. Widgets reparented into the window also get a ChildAdded. Watching an object twice is harmless, because Qt moves an existing filter to the front and does not duplicate it. The list and name-box filters that were installed explicitly are covered by the recursion, since both are descendants of the window.

Tests should pin down the following. The script links follow Ctrl after a dialog in which Ctrl was pressed or released. Links go dead when the application goes inactive. Keys still reach the key table from the panes and docks in both layouts, including docks made after start-up. The layout choice and the saved state survive the move unchanged, which running each suite with TARVEX_LAYOUT set to compact and to desktop exercises.